After a save, Save writes straight back to the directory it remembers. If that directory has since been deleted or made read-only, the save fails, and every later Save keeps failing against the same place with no way to pick another. After a failed save, the next Save should ask for a directory again.

Today DataSetSaveController::saveTo keeps lastOutput after the first successful save, so later Saves skip the directory prompt. When DataSetSaver reports Status::Failed, the user gets a "Save failed" warning that says the edits are kept. But lastOutput stays set, so the next Save aims at the same dead target again. The fix is to clear lastOutput in the failure branch, just before the warning. I'm not adding a separate existence check before saving, because a failed save already covers a missing directory, a read-only one, and any other write error.

I'm extending the test saveAsksOnceAndClearsTheMark to cover this. It marks terrain 124 as edited, removes the output directory, and triggers Save. It checks that exactly one warning appears. Then it triggers Save once more and checks that the directory prompt count goes up to 2. The failure must come from the directory being gone, which is why the test removes it.